A whole price written with a comma and a dash, such as "5,–" or "5,—", is only understood when the dash is a plain ASCII hyphen. When the dash is a minus sign (U+2212), an en dash or an em dash, which the editor itself writes and which users paste from elsewhere, the price is misread. All of these dash forms should be treated the same as "5,-".

In normalizeLocaleNumbers, the quick scan decides whether any rewriting is needed. It counts a comma as significant if it comes before a digit, or if it is a comma with something before it and an ASCII '-' right after it. The main loop later skips a ",-" that follows a number, as long as nothing numberish comes after it. Both places test for QLatin1Char('-') and nothing else. So "5,–" with an en dash, or a price where the editor has already turned the hyphen into U+2212, does not match. The quick scan may then leave the text alone, or the loop may not consume the comma and dash, and the price is read wrongly. I'll add a small helper, isPriceDash, that accepts '-', U+2212, U+2013 and U+2014. I'll use it in both spots so the scan and the loop agree. If I fixed only one of them, the early exit could still skip a price that the loop would have accepted.

The i > 0 check and the check that the next character is not numberish stay unchanged. That keeps "5,−3" out, because the digit after the dash means it is still not a price. Tests should cover "5,-", "5,−", "5,–" and "5,—" at the end of the input and before an operator, and should check that "5,−3" and a leading ",–" are not treated as prices.